The framework interfaces for menu items and the app are still referred to through a `framework::` sub-namespace. The update records header still lives under `install/`. Both should be reachable where they now belong, so the tests and supervisor code compile against the current layout and do not lean on the old names.

This test file defines two fakes. `RecordingMenuItem` logs "update_menu_item" and `RecordingApp` logs "app_handle", each with what `look(*sup_)` reports about the supervisor. They inherit from `framework::MenuItemHandle` and `framework::AppHandle`. The interfaces are probably now declared directly in the enclosing namespace, probably `vornell` judging by a sibling file, so the qualified names no longer resolve. Other test fakes named `RecordingMenuItem` need the same fix, and a header that includes `install/update_records.h` has to point at `core/update_records.h` instead.

I could add a namespace alias, or using-declarations for `framework`, to keep the old spelling. That would only hide the move, and the other files are dropping the qualifier anyway, so I drop it here too for consistency. The behaviour of the fakes does not change. Only their base classes are renamed, so the existing tests that check the logged calls, and the thread recorded in `Seen`, should pass unchanged once they build.